Hotelling's T² statistic comes out wrong for large samples. Once the sample size N reaches roughly 46 000, the scaling factor overflows and the statistic is garbage. It must be correct for any N, and a test should hold it to a large-sample case.

TCStatT2::Statistic computes the quadratic form of the mean deviation against the inverse sample covariance. It then multiplies by ((n - p) * n) / ((n - 1) * p). These are 32-bit integer products, so (n - p) * n passes 2^31 once n is about 46 341 for p = 1. That is signed overflow: the result is undefined and in practice a wrong value. I want to widen both products to std::int64_t and convert each to double before dividing. Casting only the final quotient would not help, because the overflow happens first. Doing all of it in double would probably also work, but 64-bit integers keep the factors exact, and a comment should record why.

The test uses p = 1, N = 50 000 and alternating ±1 values, so the mean is 0 and s² = N/(N−1). With μ0 = −0.01 the statistic is exactly (N−1)·0.0001 = 4.9999. That makes a tight tolerance possible while (N − p)·N crosses the 32-bit limit.